Toolbar combos and dialog list and combo controls each keep their own copy of the entry type. Each also has its own code for inserting and deleting entries while keeping the selection right. The toolbar and status bar repeat the same creation steps. The duplicates can drift apart, so the behaviour should be defined once and shared.

Today ToolBarCombo and the dialog Control each declare an Entry struct with text and data. Each one inlines the same insert logic: clamp the index to the end, bump the selection when it sits at or after the insert point. Each also inlines the same delete logic: reject an out-of-range index, clear the selection when the selected entry goes, shift it down when it is after. ToolBar::CreateEx and StatusBar::Create also repeat the same steps. They reject a null parent or an already created bar, fill in the window state, register with the frame, create the widget only when there is a main window, mark the bar created, and set shown_ from kWsVisible.

I'll put the entry type and two free helpers in a small shared header, and make both Entry names aliases of it. That keeps existing callers of entries() compiling. Bar creation goes into a protected ControlBar::attach that takes a callback building the widget from the main window. This keeps the Qt-specific part in each subclass. The toolbar must still call changed() only after attaching succeeds. Tests should pin down selection shifting on insert and delete, deleting the selected entry, out-of-range deletes returning the error code, and creation failing on a null parent or a second create.